If a loaded program file contains a NUL byte, the frame's program view and parse-messages box come out wrong. A text control rejects any insertion that contains a NUL, so a line or message holding one disappears. Such characters should be visible as '?', the way other unusable characters already are. Also, when a save fails the frame currently opens a message box directly, so tests cannot check what the user is told. Tests should be able to capture that error message instead.

HighlightErrors asks the simulator for each program line with GetProgramLine and appends it straight to programText. ShowParseMessages builds one string from GetErrorMessage results and appends it to messagesText. A text box refuses a whole insertion that contains a NUL, so one NUL read from the file loses a whole line. In the messages box it is worse, because everything is joined into one string first and the whole block goes. The fix belongs at the point where strings reach the controls. Rewriting the simulator's text would change what it parses and reports, and the rest of the program probably does not mind NULs. A small helper in the anonymous namespace, Displayable, copies the wide string and uses std::replace to turn L'\0' into L'?', which needs <algorithm>. In HighlightErrors I apply it to the line before AppendText. Its length stays the same, so the highlighting positions that follow the append still match the real characters. In ShowParseMessages I apply it to each message before adding the newline.

For SaveTo, the failure currently goes to a direct wxMessageBox call. The header gets a reportError std::function beside confirmReplace. SaveTo calls it with the same formatted "Could not save" text, and the frame's setup probably installs the message-box version as the default.

Tests should load a file that has an embedded NUL and check that both controls show '?' in its place with nothing else missing. They should also make a save fail, for example to a directory path, and check that reportError receives the formatted message.